When a fit computes its derivatives, it evaluates several small trial stacks over the same Qz points, and the fast reflectance kernel handles them one stack at a time. A small stack has few chunks, so most cores sit idle. All the stacks for a set of points should be computed as one batch that keeps the whole pool busy, while giving the same results and faults as before.

Today FastReflectance takes one stack and checks that the output has the same size as qz. It prepares the layers and computes k² and the needsReference flags for each point. It then cuts the points into chunks of PointsPerChunk(layerCount) and hands those chunks to the pool. With few layers and few points there are only a handful of chunks, so calling it once per trial stack leaves the pool idle. I will add an overload that takes a span of stack pointers and one output span per stack. Its chunks are numbered across all the stacks, with a firstChunk prefix table so that a chunk index maps back to its stack through upper_bound. k² gets a separate row for each stack, because the ambient medium, which sets k², can differ between trial stacks. Each stack keeps its own chunk size. The single-stack version becomes a thin wrapper around the new one.

For edge cases, the number of outputs must equal the number of stacks and every output must have qz.size() entries. With no stacks or no points the call simply returns. A fault should be reported for the first stack that faults, at its first faulting point; I still need to check the fault-gathering code after the chunk loop for this. Tests should cover a mismatched number of outputs, and whether results for many stacks match separate single-stack calls. The callers, the batch layer and PointReflectivityBatch, also need overloads for many stacks.